When a device request fails, all the caller gets is a bare false. A message cannot tell whether the device was missing and nothing was sent, whether the device answered that the request failed, or whether no answer came. Users need those cases told apart to know whether to reconnect, retry or stop. The link should keep the command and outcome of its most recent request, and any thread should be able to read them.

Today CDeviceLink::Request takes m_lock, loads the path and returns false right away if the path is empty or Open returns kInvalidHandle. Otherwise it builds the frame and calls m_channel->Control, closes the handle and returns the bool. Every failure gives the same false, so a caller writing a message cannot say why. The channel already reports more through LastFailure: refused, no answer, or unknown. The link just drops that.

I'll store the latest command and outcome in one atomic 16-bit value: the command's low byte at the bottom, the outcome above it. One store writes both halves at once, so a reader on another thread never pairs one request's command with another's outcome, and it doesn't need m_lock. An empty path and a failed open merge into one "absent" result. In both cases nothing was sent, so they can share a single early return. After Control, success records completed. On failure I switch over LastFailure and map kRefused, kNoAnswer and kUnknown to their own outcomes. I read LastFailure before Close, so closing can't change what it reports. I considered returning an enum from Request instead, but every caller now tests a bool, so the Last() accessor leaves them alone.

The header needs the Outcome enum, a LastRequest struct, Last() and the atomic member. Tests should check each outcome: an empty path, a refused request, a timeout, and an unknown failure. They should also check that the command byte is kept only to its low 8 bits, and that a success after a failure resets the outcome to completed.